The mail tests can only drive a plain-text SMTP server that offers an optional LOGIN. Because of that, nothing checks that the client refuses to send a password or an OAuth2 token before TLS is in place. Nothing checks that it handles STARTTLS and TLS from the first byte. Nothing checks that it rejects an expired certificate or one issued for the wrong name, and reports why. The test server needs to support these cases: encrypted sessions with a certificate from a known CA, good or bad, and token login. Tests must also be able to see exactly what crossed the wire in clear.

The helper class SmtpTestServer starts a Python aiosmtpd script through QProcess. It takes a Mode (Open, Auth, Silent, StallData, NoEhlo) and an optional user and password, passes a few flags, and reads back the port, the stored messages and an events file. Every session it runs is plain text. The events comment names only "AUTH LOGIN" as the mechanism. The client is gaining STARTTLS, implicit TLS, CA-file checks and token login, so this fixture cannot exercise any of that.

I want to extend start() with defaulted parameters rather than add new entry points. Existing callers keep working unchanged, and the mail tests can pass Tls and Cert through their own startServer wrappers. Encryption gets its own enum, Tls with None, StartTls and Implicit, separate from Mode. That way Auth, and the new Token mode, can be combined with STARTTLS instead of multiplying the Mode values. Certificate quality gets a third enum, Cert with Good, Expired and WrongName. These map to "--tls starttls|implicit" and "--cert good|expired|wrongname". The --cert flag is only sent when TLS is on, so Cert is ignored for plain sessions. Token mode reuses the password argument as the token and passes "user:password" after --token, which keeps the signature small.

The script will write its CA to ca.pem in the server's temporary directory. caFile() only builds that path, so it means something only in a Tls mode, and the comment should say so. It will also write plain.bin. plainReceived() exposes every byte received before TLS began, or all of them without TLS. With that, a test can check that no password, base64 credential or token ever appeared in clear. The events comment changes to "AUTH <mechanism>", because the client may now choose PLAIN or another mechanism.

The Python script itself needs matching support for the new flags, the CA and certificate generation, and the plain.bin capture. That still needs a proper look. Existing login tests will probably expect "AUTH PLAIN" over STARTTLS. New tests should cover these points. Delivery works under both STARTTLS and implicit TLS with the right CA. An expired or wrong-name certificate ends the session before any AUTH event and gives a readable reason. A token login succeeds. No secret appears in plainReceived() or in the run log.